Every report window repeats the same boilerplate. Each one builds its page header by hand from the title, system and city-hall-name labels. Each one also calls the report output routine directly, which means it has to pull that output header into its own file. This happens in the receipt, collective-receipt, expenses, registry, statement and boleto windows. A new report can easily get the header wrong or route output differently from the rest. I want the shared report template to own the header and the printer/preview output, so that a report window only fills in its criteria and layout. The printed header and the emit behaviour should stay exactly as they are today.

Today each `Emite(bool impressora)` in these windows builds a `TRelatorio` from a layout in `LayoutsRel2`. It passes a brace-initialised header made of `lbRelatorio`, `lbSistema` and `lbNomeEmp`, then hands the result to `SaidaRel2::Emite(r, impressora, this)`. The receipt window does this, and so do `TfmReciboEntregaColetivo`, the expenses, taxpayer and taker/provider reports, the services statement and the boleto window. The boleto window is slightly different because `LayoutsRel2::Boleto` takes no header, but it still calls the output helper directly. Every one of these files includes "saidarel2.h" only for those calls.

The problem is duplication rather than a wrong result. The header is assembled from three template labels in many places, so which label goes into which slot is up to each caller. Likewise every caller has to remember to pass `this` as the parent for the output routine. Both pieces of knowledge really belong to the template. Moving them there lets each window drop the include and collapses each `Emite` to two lines.

I could keep the brace initialiser and just wrap the output call. That still leaves every window depending on the header struct's field order and on the label members. I'd rather give the template one accessor, `Cabecalho()`, that returns the filled `TCabecalhoRel`, and one method, `EmiteRelatorio(r, impressora)`, that routes to printer or preview with the window as parent. While I'm touching the header struct, I'll rename its fields to `titulo` and `empresa`, because `Relatorio` and `NomeEmp` read like widget names. The `cabecalho` helper in the layouts then reads `cab.titulo` and `cab.empresa`. The element names it emits ("lbRelatorio", "lbNomeEmp") stay as they are, so anything that looks elements up by name keeps working.

I'm also renaming the criteria accessor from `Criterios()` to `GradeCriterios()`. Every call site uses it as a grid with row and column arguments, and the new name says so. That is a mechanical rename across every constructor that adds criteria widgets. In this file that means the contributor frame, `grdDadosReceb` and `btnboletosefaz` in the receipt window, and the month and year controls in the collective receipt. Row, column, span and alignment arguments stay unchanged.

There are a few edge cases. `TfrmRelCadastroBase` derives from `TfrmTemplateRelatorio`, not from the VardoMENS template, so the new methods have to live on the common base or both templates need them. I still need to check which base owns the labels. The boleto window must keep passing no header. The integer return of `Emite` has to keep meaning what `SaidaRel2::Emite` returned, so `EmiteRelatorio` should pass that value straight through. Any other window or test that still calls `Criterios()`, or reads `TCabecalhoRel::Relatorio` or `NomeEmp`, will stop compiling. I'll grep for those and fix them in the same pass instead of keeping an alias.

For tests, I want a check that the header returned by `Cabecalho()` carries the current text of the title and company labels. The generated page header should still contain elements named "lbRelatorio" and, when the company name is shown, "lbNomeEmp", with those texts. A preview-mode emit of the receipt and collective reports should return the same code as before. The criteria widgets should also end up in the same grid cells.